With Gemini models, any chat that uses tools breaks on the follow-up request after a tool round. The assistant's turn is sent as plain text, and its function calls are dropped. The API rejects a function response that does not come after a model turn containing the matching call, so the exchange fails. The model turn needs to carry its text and its calls, in order, so tool rounds can continue.

Right now `makeContent` maps an assistant message to a "model" content with one text part and ignores `message.toolCalls` completely. A tool message already becomes a `functionResponse` part that names the first call's function. So the history we send has a function response with no function call before it, and Gemini refuses that. The fix belongs in the assistant branch. I'll put a text part first, but only when the text is non-empty, because a calling turn usually has no content. After it comes one `Gemini::Part::makeFunctionCall` for each call, in call order. If nothing results, meaning no text and no calls, I still add the empty text part so the turn is never sent without parts. That matches what happens today for an empty assistant message.

The arguments arrive as an optional JSON string, but the API expects an object. I'll parse them with `QJsonDocument::fromJson` and take `.object()`. Missing arguments, malformed text, or JSON that isn't an object all become an empty object rather than an error. That seems acceptable because the model produced those arguments itself.

The tests should cover two cases. First, an assistant message with no content and one call becomes a model turn with only a `functionCall` part carrying the parsed args. Second, a full tool round with text and two calls produces the model turn (text, then both calls in order) followed by the two responses. The existing history test comment and expectation need updating, since calls are now sent.